The 3D view offers no way to see a character's motion over time. Animators want onion-skin ghosts of the poses around the current timeline frame and motion paths of body parts, both turned on or off from the View menu, with a choice of how many ghosts and how far apart they are. These choices should be kept in the program's settings and come back on the next start.

The 3D window's colleague today handles the tool commands and manipulation mode and keeps the tool choices in the settings file, but it has nothing for the View menu. The view and its window will learn to draw ghosts and paths from a timeline source, so the colleague needs to own the user's choices: a GhostSettings value and a paths flag. It will answer ViewCommand and ViewChecked for the menu and hand both values to the view. I keep the state in the colleague rather than asking the view, because the view may be missing (the notice case) and because the colleague already owns the settings persistence. The view also holds on to the values until its world exists.

On construction, LoadTimelineViews reads the stored values, clamping count and step, and gives the view its timeline source. That source is a lambda over the mediator that returns an empty TimelineView when the mediator is null. Choosing a count or a step also turns the ghosts on. Each change is stored and pushed to the view. Tests should pin down the toggles, the count and step ranges, that unknown ids return false, and that values survive a reload.